When the blob store writes a new object, it opens the data file and the record file under the object's fresh number with create-and-truncate. Whatever already stands under those names is reused as it is, and a link there is followed, so the bytes can land outside the store's folder. Write and read failures also come back as bare OS errors, with no path and no word on what was being done. Object files should always be newly made regular files inside the store. Any leftover from an earlier run should be cleared first, and each failure should name the file and the step.

Today `write_object_files` opens `data_file` and `meta_file` with O_WRONLY | O_CREAT | O_TRUNC. That follows a link and truncates whatever file sits under the name. Its `HALDEN_CHECK(write_all(...))` passes the raw error up without context. The number is fresh, so anything under these names can only be debris from an earlier run. The right response is to drop it and make the file exclusively, not to reuse it. The base fs layer has a helper for this, `fs::create_fresh`, and the archive and FTS code are moving to the same family of calls at the same time. I write at offset 0 with `pwrite_all`. On failure I wrap the error with `fs::file_error` under a fixed label, "cannot write the object data" or "cannot write the object record", so the message carries the path. The writeback call and `make_record` stay where they are.

In `get_object`, the read of the data file has to go through the same path. `fs::read_file` made me sort ENOENT from other errors by hand. `fs::read_existing` gives an error for real failures, probably already labelled with the text I pass, and gives an empty result when the file is missing. I keep the retry that fires when an object is replaced or deleted mid-read. The one catch is that `missing` used to be the OS error, and now nothing is returned when the file is absent. So I build the error myself: an ENOENT error under "cannot read the object data" with the data path. That keeps the "file really gone" failure readable.

Tests should cover four things. A link placed under a fresh object's data or record name must leave its target untouched, and the object must still write correctly. A stale regular file under the name must be replaced, not partly overwritten. A write failure must report the path and the label. A data file deleted under a stable key must still end in an ENOENT error naming that file.